Entries whose record number lies high inside a large media (at or beyond the point where the record part of a key runs out) are handled as if they were not entries at all. In the properties panel such a file or media row loses its picture, its full path falls back to the CP932 form even when the media keeps exact names, and its folder count comes from the capped field. The same kind of check is scattered across path lookup, locating, comments and search results. Every real entry, however high its record number, should be recognised as one everywhere.

Today this file decides whether a key names a catalog entry with a plain sign test. ShownPathOf bails out to the CP932 path when the key is negative, FoldersOf returns row.AllFolders for a negative key instead of the live or uncapped count, and BuildRowProperties gives pictureSlot -1 for negative keys on both file and media rows. That worked while every entry key was non-negative, but ResultKey folds records at or above kKeyFactor into negative values (-2 minus a packed number), and SplitResultKey has its own branch to decode them. So a real entry deep in a big media carries a negative key, and every "key < 0" check treats it as a non-entry.

Rather than teaching each call site about the second encoding, I want one predicate, IsEntryKey, that says whether a key names an entry, and I want ResultKey to hand out MakeKey(slot, record) for all records so there is a single encoding that SlotOfKey and RecordOfKey already understand. SplitResultKey then shrinks to the predicate plus those two accessors and the slot < kMaxMedia bound. Keeping the old negative encoding and widening the checks to "key < 0 && key != ..." would spread the packing rule across many files. The catch is that keys above the old limit may no longer be non-negative, so every sign test must go through the predicate: this file, the search model's ShownCell and MediaField, InnerPath, JoinNative, LocateEntry and LocateEntryOn, RecordPath, the comment remap in CompactCatalog, the media-slot getters, ChangeMediaDrive, FetchMediaFacts, and MediaPage's node properties and picture. The history also used "key == -1 ? 1 : -key" for nodes and the raw key for rows, relying on sign to tell them apart; that needs a helper that takes whether it is a node, and I still need to check what that does to history entries saved earlier.

-1 has to stay a non-entry, since it stands for the root node. Tests should pin that a record at and beyond kKeyFactor round-trips through ResultKey and SplitResultKey, that IsEntryKey rejects -1, and that such a file row gets its media's pictureSlot and exact-name path.